The comment explaining an open port's arrival bell has one line that runs far past the width the rest of the comment block keeps to. It reads badly in editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording unchanged.

The block comment above the arrival bell describes a descriptor that turns readable when new bytes arrive and stays readable until Clear. One sentence was probably extended in place and never rewrapped. As a result, "and stays readable until Clear. A UI thread that blocks for events can wait on it, so that a link waiting for a reply" sits on a single overlong line, followed by a short tail line. The other lines in the block wrap at roughly a hundred columns, so this one is the outlier.

I'm only reflowing the text. I break after "so" so the first line stays within the block's width, and I carry "that a link waiting for a reply finds the bytes as soon as the driver has them." onto the next line. I leave the wording alone because the meaning is already right, and changing it would turn a formatting fix into a documentation change. This is comment-only, so no code, behaviour, or test is affected, and nothing else has to change with it.